Mutual events of Jupiter's satellites are predicted only for the Earth's centre. The predicted maximum also carries no uncertainty, even though the L1.2 correction has constants whose covariance could give one. Observers need the event as seen from their own site, with parallax and light-time taken into account, because the maximum and the depth shift with the site. They also want the maximum shown with a "± N s" margin so they can judge how far to trust a predicted time.

Today a MutualEvent is computed geocentrically. findMutualEvent brackets a close approach, then finds the maximum, the contacts, the impact parameter and the depth from geometryAt. mutualDiscsAt draws the discs in the target's plane as seen from the Earth's centre. None of this knows about a Site. I want each event to be able to carry the place it is seen from, as an optional site. With no site it keeps the Earth's centre, so existing callers behave as before. I add seenFrom(event, site), which finds the maximum, contacts, impact and depth again from that place. It returns nullopt when the discs no longer meet from there, because a grazing geocentric event can simply miss for a given observer. The helpers geometryAt, overlapMargin, contact and relativeSpeed need an optional site pointer that is passed through to mutualSnapshot. The search around the geocentric maximum probably needs a bracket of at least some minutes, since parallax can move the maximum.

For the sigma, I carry maxUtSigmaS on the event. It comes from the covariance of the correction's constants, and it is NaN under L1.2 as published, where no covariance exists. sigmaText rounds it up to the whole second and returns an empty string when there is no sigma, so the event panel can append it to the clock only when it exists. Tests should check several things: seenFrom with a site at the geocentre matches the geocentric event; a site where the overlap vanishes gives nullopt; mutualDiscsAt respects the event's site; and sigmaText gives empty text for NaN and rounds upward otherwise.